When a book header claims more subjects, anchors or pictures than its stores actually hold, the layout parser still accepts it as long as the file is big enough. It also accepts block sizes the format does not use. A reader then loops or allocates by these numbers. Such headers should be refused as damaged when the book is opened.

Today Parse refuses a count only when the file is too small to hold that many entries; the existing test pins that case. A count of 2000 in a file grown with text_repeat 40 passes that check, but no store backs that many subjects, anchors or pictures. Block sizes at offsets 9 and 13 are probably only range-checked, so values such as 1<<20, 4096 or 2048 get through. My plan is to check each count against the store that holds its entries, and to require each block size to be exactly the value the format uses, rather than loosening the file-size bound. The failure should be a FormatError with OpenStatus::kDamaged, not a different status.

The test builds the sample book and reads the stream start from the u32 at container offset 78. It then overwrites one header field at a time and expects Parse to fail with kDamaged, printing the field and value. The book has to stay large, so that only the new checks can reject these counts. The verifier tests cover the other side: a header count that is lowered is reported as damage.